When the server is unreachable, points measured offline go into the journal, but the point-name field does not advance the way it does online, so several offline points can end up with the same name. On reconnect, the offer to send unconfirmed points only names the sessions involved, so the user can't tell what is about to be sent. Offline, each Measure should give the next point a name of its own. The offer should list every pending point by session, group, name and measurement time. It should also mark, and count, points that share a session, group and name, because the server would file them under the same name.

Today the reconnect offer only summarises: it says how many points are pending and appends ": 1, from the sessions: S1." That is all the existing test checks. Offline, the name the user sees doesn't move on after a Measure. The test for the lost-connection log still expects "S / G / P", and I expect it to read "S / G / P1" once names are numbered. I still need to confirm where the window decides the next name. Online it probably comes from the server's proposal, and offline there is no server to propose one.

So offline the window has to advance the name itself after each point is written to the journal: OFF1 becomes OFF2, then OFF3. This does not stop the user from typing a name that is already used. That is a real case, and the journal should keep both points rather than silently rename one. Because of that, the offer itself has to surface the collision. I'd rather flag it there than refuse or rewrite the point, since the user may mean it, and the server is what decides how it files names.

The offer text takes a fixed shape. First comes a header line: "Points in the journal not confirmed by the server: N. Send them now?". Then a blank line, then one line per point: "session / group / name, measured" followed by a date and time to the second. A point with no session name shows "(none)". A point whose session, group and name match another journal entry gets " (another point in the journal has this name in this session and group)". After the list, separated by another blank line, comes a closing line that counts the sharing points and says the server would file them under the same name. That closing line should appear only when there is a collision, so the existing one-point test can check just the prefix up to "S1 / G / P1, measured ". It must not pin the time or assume a closing line.

The edge cases I care about are these. The empty session has to show as "(none)" in the offer but still go to the server as an empty string. The duplicate check has to compare all three fields, not just the name. Both members of a pair are flagged, and a point with a unique name in between is left unflagged. The list keeps journal order, so the user can match lines to what they measured.

The new test drives all of this through the window. It uses an instrument simulator, a dead server port at first, an empty session and a starting name OFF1. The refused connection is acknowledged. I measure twice, checking the field reads OFF2 and then OFF3, then retype OFF1 and measure again, expecting OFF2 to come back. Then I disconnect, point the settings at a live server and answer "Send". The offer should split into exactly seven lines. The three point lines must match a pattern of "(none) / G / OFFn, measured" plus a timestamp, with names OFF1, OFF2, OFF1 and the flag on the first and third only. The closing line should give the count 2. The server must then receive three type-3 messages, and the second must carry "", "G", "OFF2".

The pattern needs a regular-expression include in this test. The existing lost-link test's expected log line changes to P1. Other suites move in the same period, such as the disabled Measure button while a point is pending, and their expectations need to stay consistent with the offline naming. I'll check that the naming step does not interfere with the online path, where the server's proposal still drives the field.